The picture-control tests should skip with a clear reason, not fail in confusing ways, when the picture helpers cannot run as intended on the current machine. The 1 TiB "vast" fixture should also be checked to really have that size. Otherwise a passing oversized-file test might prove nothing.

Right now initTestCase checks that the temporary folder is valid, installs the error sink and writes its fixtures without first asking whether the helper setup named by PILVORO_PICTURE_HELPERS can work here. Where it can't, each later slot fails on its own and the real cause is buried. I want a single early check, filterNeverWatchedHere, to run first. If it returns a non-empty reason, QSKIP stops the whole class with that text. A check in each test would repeat the same logic and give the same verdict every time, so one check at the start is better. The skip must come before any fixtures are written or the sink is installed.

For vast.jpg, the code only asserts that truncate returned 0. I'll also compare QFileInfo's size against 1 << 40, so the test that depends on the file being huge also states that the file is huge. That needs the QFileInfo include. The widget's header now includes PreparedPicture.h, so this test probably doesn't need PlayerPicture.h. I still have to build it to confirm nothing here uses PlayerPicture directly.